Collecting records from the terminal is slow on busy or virtual machines. With only two pages requested ahead, one late wake-up on either side leaves the terminal idle between pages. Collection should keep the terminal sending steadily, much as a stream would, without overrunning what the server holds per connection.

Today Collect keeps kPagesAhead = 2 page requests in flight beyond the page being handled, so the terminal prepares those while the callback runs. On a loaded or virtual host, one delayed wake-up of the client or the terminal can take longer than handling a couple of pages. The pipeline then drains and the terminal waits for the next request. Raising the depth to eight keeps it sending through such stalls. I prefer that to redesigning collection as a true stream, because pages remain pure reads and the existing ask-ahead logic stays as it is.

The server side has to grow with it. Its kMaxPendingOutput comment assumes at most three requests in flight. With nine in flight, the limit rises to 1 MiB and kSessionSendBuffer to 256 KiB, so a few pages can sit in the kernel without waiting on the client. A deeper pipeline probably means more surplus pages when a callback stops early. The emulator test that stops at record 150 should still return exactly 150 records, in order, with no asked-ahead page leaking into a later call. Its comment needs updating to match.